When the process restarts, approval replay redelivers or times out pending approval requests even when the run that asked for them has already finished. Nobody waits on those answers anymore. Requests from ended runs should be closed as interrupted and not asked again. Replay should also stop reading every event in the log just to find approvals.

Today `replay_pending_approvals` pages through the entire log with `read_all_with_ids`, 1024 events at a time. It collects every request that has no grant or deny and then applies only one test, the request's age. A request at least `timeout` old is denied with "restart_timeout". Anything younger is handed to subscribers again. Nothing checks whether the run behind the request already completed, so an operator can be asked to approve something for a run that has ended.

I'll read only the three approval kinds through the store's kind index with `read_kinds`. If any requests are still pending, I'll make a second indexed pass over "pipeline_completed" events. I'll record each completion as a pair of (stream, correlation id) and also as (stream, none). One stream can hold several runs, so the correlation id keeps them apart. A request without a correlation id matches any end in its stream. An ended run wins over the age rule, and its request is denied with "interrupted". The header comment and the summary's new `interrupted` list both need to say this. A test should compare the outcome against a whole-log read across pages, with runs that ended, runs still open, and a stream holding both.